While following a script, a worker recomputes the spoken words and the model sentences from the parsed sections on every edit. These steps have no benchmark, so a slowdown on long scripts would go unnoticed. Each step needs its own timing over a large script.

The benchmark file already times matcher searching and script preparation, but not the two derivations a worker runs on each edit: qm::scriptWords and qm::modelSentences, both built from the output of qm::parseSections. If either one gets costly on a long script, following will lag while the user types, and nothing we measure today would show it. I want each measured separately, so a regression points to one step and not to a combined figure.

In each benchmark I parse the sections once, outside the timed loop, from longText(100000), the same helper the other cases probably use. That way only the derivation is measured, not parsing. I wrap each result in benchmark::DoNotOptimize so the compiler does not drop the call. A script that size likely takes milliseconds, not the microseconds used for matcherSearching, so I report in milliseconds. No other code needs to change. This adds timings, not pass or fail checks.